Several test fixtures that drive a real game window each carry their own copy of the same setup. Each one starts a fake lobby socket, picks a free port, points DUNVEX_PORT, DUNVEX_LOBBY_PORT and DUNVEX_HOME at them, and starts a window and waits for "You are Connected.". Several of them also have their own helpers for logging in a raw player or waiting for a chat line. These copies have already drifted apart in small ways. I want the board, chat, session and sound tests to share one way to set up and launch a window, with each fixture keeping only what is special to it.

Today BoardTest derives straight from testing::Test. Its SetUp binds the lobby RawSocket, sets the three environment variables, and keeps port, lobby and home as members. Its window() helper builds a GameApplication, starts it, and waits for the main chat to contain "You are Connected.". ChatTest, SessionTest and SoundTest repeat the same setup with small differences. SessionTest waits for the connected line only when the third parameter is "true". SoundTest checks with a substring match, and ChatTest and SessionTest match a whole line. This drift is the real problem. A change to the environment or the login wait has to be made in four places, and it may not come out the same in each.

I will move these fixtures onto a shared GameWindowTest base. It takes over the lobby socket, port, home directory, environment setup, a launch() helper, player(), lines() and waitForLine(). Each fixture then keeps only its own helpers. For BoardTest that is click() and the step of a player who rolls once. I follow SessionTest's rule and make launch() wait for the connected line only when hosting. That means BoardTest's two-window game must wait for Bob's "You are Connected." itself, because Bob launches with "false". The solo test passes no parameters, so the base's wait rule needs a check to be sure a solo window still waits for its login. ChatTest keeps its own SetUp, so it has to call GameWindowTest::SetUp() first. Its settingsPath() goes away, so the base should probably offer something like it. The host-side ComputerPlayerTest gets the same treatment with its own shared DiceHostTest base.

The tests themselves should pin down the same behaviour as before. The whole two-window game still plays through, the solo game still reaches its end, and every fixture still sees its connected line before it goes on.